The render command now takes a second input option, `--input2`. When someone mistypes an input option, such as `--inptu`, the "did you mean" hint names only one option. That can point users to the wrong one. The hint should list every close match, so they can pick the option they meant.

The usage tests currently expect a misspelled `--inptu` to produce "unknown option '--inptu'" followed by "did you mean '--input'?". That is one suggestion only. Now that `--input2` sits right next to `--input` in the option set, a typo of "input" is plausibly aimed at either. Reporting just the single nearest name hides the other. I'd rather have the suggestion step gather every known option within the closeness limit and join them in the message, e.g. "did you mean '--input' or '--input2'?". Simply picking the nearer one would quietly favour `--input` even when the user wanted the second source.

Ordering needs care. The listed names should come out in a stable order, probably the order the options are declared, so the message and the test are deterministic. A single match must still read "did you mean '--frames'?", and the `--framse` case covers that. How three or more matches get joined is an open choice. The parser's suggestion helper and possibly the help text probably need a look. The test should pin the exact two-candidate wording.